In the gamma setup dialog, the look-up button opens the borehole correction table, and pressing OK there writes the coefficient straight into the app's count-to-API divisor. Cancelling the setup dialog afterwards does not undo that. The looked-up value should only fill the divisor edit, so the setup's OK applies it and Cancel discards it like the other fields.

Today CGammaSetup::OnCheckTable runs CCheckTable and then copies m_app.m_fGammaScaleDiv into the m_scaleDiv edit. It does this whatever the result, because CCheckTable::accept assigns m_fGammaScaleDiv itself. The app value therefore changes before the setup dialog's own OK, so Cancel on the setup leaves it changed. The fix belongs in the table dialog, since it is what writes the app. I give it a mode, OnOk with the values TakeDivisor and OnlyShow, and a Coefficient() getter. Other callers keep the old behaviour through the default TakeDivisor. The setup dialog opens the table with OnlyShow and puts Coefficient() into the edit only when exec() returns Accepted, so cancelling the table leaves the edit alone too.

The existing test expected the app value to become 1.05 right after the lookup. It should now check that the edit shows "1.05" while m_fGammaScaleDiv still holds its earlier value, both right after the click and after dialog.reject().